Each request builder hands its own literal URL tail to the shared finishing step. These are "validate?pdv=true", "order?pdv=true" and "order/cancel?pdv=true". The endpoint strings are scattered and can drift from the rest of what is known about each operation. The tail should come from one per-operation definition instead.

Today FinishPostRequest takes a const char* urlTail and copies it into out.urlTail after wrapping the serialized order in the body envelope. Each caller passes a literal. BuildValidationRequest passes "validate?pdv=true", BuildSaleRequest passes "order?pdv=true", and BuildCancellationRequest passes "order/cancel?pdv=true". Nothing ties a tail to the operation it belongs to, so a typo or an endpoint change means hunting through builders. I'll make the parameter an OperationId from support/operations.hpp. FinishPostRequest will then set the tail with UrlTail(OperationOf(operation)), so the operations table is the single source.

The header needs that include and the updated comment. The three callers switch to PromocodeValidation, SaleReport and CancellationReport. I still need to check that each table row holds exactly the tail the caller passed before, including the "?pdv=true" query. Any other callers of FinishPostRequest must move too. A test should build each request and pin the exact urlTail string.